The database file is created by SQLite, so it takes its mode from the umask. Its "-wal" and "-shm" files then copy that mode, and other users on the machine may be able to read the notes. These files should be private to their owner, whatever the umask. Existing private-data folders that others can enter should also be tightened.

Today open_and_migrate hands the path straight to Connection::open. When the file is missing, SQLite creates it with the umask's mode. SQLite then gives the log and index files the database's own mode, so the looseness spreads to all three. If I pre-create the file empty with mode 0600, SQLite sees no difference, and its sidecars inherit 0600. An open with O_CREAT | O_EXCL | O_NOFOLLOW does this, and EEXIST counts as success, so an existing file or a link at the name is left alone. Chmod-ing the database after SQLite creates it would leave a window open, and it would not fix sidecars that already exist.

For folders, I add make_folder_private. It opens the folder with O_DIRECTORY, adding O_NOFOLLOW unless the caller passes LinkRule::follow, and maps ELOOP to ENOTDIR. It fchmods to 0700 only when the folder's owner is the effective user and group/other bits are set, so folders of other users are untouched. Tests should check that a fresh database and its sidecars come out 0600 under a permissive umask. They should also check that an existing file keeps its mode, that a symlink at the database path is not followed, and that a 0755 folder becomes 0700 while a 0700 folder or one owned by someone else is left unchanged. Which callers should tighten their folders still needs a look.